Every content search today reads every byte of every file that shares its size with another file, even when an earlier search already compared those same unchanged files. On large collections that are searched again and again, this repeats the slowest part of the search for nothing. The content mode should be able to use what earlier searches learned about file contents, so that files which are unchanged since then need not be read again, and it should add what this search learns. Results should still say whether a group rests on bytes compared now or on recorded digests.

ContentPass finds the size runs in the file table and hands them all to a ContentRunScheduler. That spreads the classification across up to four threads. The pass then takes each run's outcome in order, reports the skipped paths, and calls PostRun. PostRun maps the first slot of each group to that group, numbers the groups in table order, stamps Table[slot].Group, and posts the slots. Nothing lasts beyond the search. Each run is classified by reading all of its files, whatever the last search already found out.

I want a content memory that the search context may carry as an optional pointer. SFileSearch holds the owning shared_ptr, so the default is no memory and the current behaviour. The memory needs to see the runs before classification starts, so that it can decide which slots it must read. It also needs to see the bytes the classifiers read, so that it can record digests. After each run it has to merge its recorded groups with the ones the classifier found. That gives three hooks in ContentPass. Prepare is called with the table and runs before the scheduler is built, so I compute the runs into a local first and move them in. Complete is called on each outcome before posting. Finish is called at the end. Pass-end paths can return early when the search must stop, so Finish belongs in a scope guard: a unique_ptr with a function-pointer deleter. Its deleter is not called for a null pointer, so no separate null check is needed. Whatever the memory learned is kept however the pass ends.

The scheduler takes the memory as a new constructor argument after the thread starter. Both defaults are kept so existing callers and tests still build. Because of that, I now have to pass StartThread explicitly. Inside, only the slots for which MustRead is true go to the classifier. Each classifier gets an ObserveBytes callback that forwards to the memory. Both the taker and the helper setup go through one Prepare helper, so the two cannot drift apart.

Results must tell groups that rest on recorded digests apart from those that rest on bytes compared, so Complete also fills a vector of bools, one per group. PostRun then needs the group's index, not a pointer to it. So firstOf now maps to a size_t, and when the flag is set I put the new GroupCounter into search.DigestGroups. PostSlots reads that set to mark each result group Digest or Bytes in content mode. A digest group's members must not be re-stamped from disk: their entries matched the walk's stamp to the nanosecond, so FoundStamp takes the walk's times for them. Each new result group is reset to Confirmation::None.

On edge cases: when no memory is present, byDigest stays empty, and the guard of group index against byDigest.size() treats every group as compared. A run where the memory excuses every file may give the classifier an empty file list. It should then return no groups, and Complete supplies them instead; that still needs checking in the classifier. Complete also takes BytesCompared, probably to count the bytes it vouches for so that progress still adds up.

Tests should pin down several things. A search with no memory gives exactly the groups it gives now. A second search over unchanged files reads none of them, yet yields the same groups, marked Digest. A changed file is read again and its group marked Bytes. A stop in the middle still calls Finish. A run of many small groups stays linear in PostRun.